A table-data row object should be reusable: once it has been filled to its column limit and read, clearing it must leave nothing behind. The table name and column count should be empty, and every column slot should have no name, no value and type 0. Otherwise a reused row can still return a stale value for an old column name, and that is hard to notice.

`ITableData` keeps fixed arrays of `ITABLEDATA_MAX_COLUMNS` slots: `_cloInnerName`, `_colType` and `_colValue`. `getColValue` searches all slots, not just the first `_colNum`, and the first match wins. So resetting `_colNum` and the table name is not enough. Any slot that keeps its old name stays findable by `findColValue` after a reset. I still need to check what the existing reset path does for slots past the count; probably it does not touch every slot. The behaviour I want is a full wipe: every name and value set to the empty string, every type set to 0.

The test should fill every slot, up to the last index, with a distinct name, a type from 1 to 6 and a value. It should confirm `getColValue("c79")` reads "79", then clear the row. After that, each slot must be empty with type 0, and `findColValue` for each old name must return nullptr. There is one edge worth pinning down: every slot is now named "", so `findColValue("")` returns non-null. Keeping that assertion records that a cleared row matches the empty name rather than hiding it. `SCOPED_TRACE` on the index makes any failing slot easy to spot.